Placing an entry on disk and testing an entry both begin the same way. They check that the index names a real entry, describe it, and put the reader on that entry's header. Today this opening is written out twice, and the two copies already differ: only one carries the note about the cache answering without moving the cursor. Both operations should share one version of this step, with the same checks and error results as now. A future fix to it would then reach both, and they could not drift apart.

In ZipReader, PlaceItem and TestItem each open with the same three steps. First they refuse a missing archive_ or an index outside 0 to end_.entryCount with BadArguments and "no such entry". Then they call GetItem and pass on any failure. Finally they call MoveCursorTo and return Corrupt with "the central directory is damaged" if it fails. The cursor move matters because GetItem may be answered from the cache without moving the cursor. Only PlaceItem says so in a comment. TestItem silently depends on the same thing.

I'll pull these steps into one private member, EnterItem(index, entry). It fills the caller's ZipEntry, returns Ok once the cursor sits on the entry's header, and keeps the order of checks and the exact error values. I'll declare it in the class next to MoveCursorTo, with a comment saying it describes the entry and positions the cursor for placing or testing. Each caller keeps its own local ZipEntry and returns early on anything other than Ok. PlaceItem's name handling and TestItem's checks (StaysBelowRoot, NativeName, the directory short-cut) stay where they are. I could instead make GetItem always move the cursor. But that would change it for every caller that only wants a description, and it would give up what the cache saves, so the positioning stays separate.

This should change no behaviour. Tests should pin down the shared edges for both operations. A negative index, an index equal to the entry count, and a reader with no archive should each give BadArguments. A damaged directory should give Corrupt. Testing or placing an entry whose description came from the cache should still read that entry's own header.